The inspection fault sweep only covers failed Windows calls. Nothing checks what happens when an allocation fails partway through inspecting the disk layout. We need coverage showing that such a failure surfaces as std::bad_alloc to the display path, with every resource obtained so far released.

The existing Inspection sweep, for each machine in kMachines, counts the calls made by InspectForDisplay and then injects a failure at each point. That only exercises error returns from calls. The fault framework can now arm a fault that throws std::bad_alloc at a given call and occurrence, via OutOfMemoryAt. So I can reuse the same sweep shape for allocation failures. The display path is meant to let std::bad_alloc through rather than translate it into a result, so the test should expect that exception type exactly.

I'll mirror the shape of the other sweeps. For each machine, I load a fresh Pc and gather counts with CountsOf in a scoped block so that machine is discarded. Then for every point from PointsOf(counts, false), I build a new Pc, load it, and arm OutOfMemoryAt(p). The test asserts EXPECT_THROW with std::bad_alloc and then NothingLeaked on the machine, so handles and allocations don't escape on the exception path. SCOPED_TRACE with the machine name and Describe(p) keeps failures locatable. I'll tally the injections and report them through ReportInjected under their own label.